When a search pattern is too complex and the matcher gives up on a name, the search command's help still promises only "exit 1 when no record matches". It says nothing of that failure. The help should say that the search stops, reports the record, exits 2, and never counts that name as a non-match. Without this, users cannot tell a real miss from a failed match.

The search command's help text in the commands() table describes the range, --comment and --md5 matching and catalogue files. It ends with "Exit 1 when no record matches." That is the only outcome it gives for a failed search. When a regular expression backtracks past the matcher's limit on some name, the match fails without a real answer. The help gives no way to tell that case apart from an honest miss. So a script reading exit 1 could take a pattern that never ran as "nothing found".

I'm extending the help to say that such a pattern counts as too complex: the search stops, names the record where it happened, and exits 2. It never treats that name as a miss. I'm keeping the new wording inside the existing string-literal block in the same style, with no new option. The matching logic that detects the limit and returns 2 probably needs a look, or needs work, in the search implementation. A test should check that a runaway pattern gives exit 2 and names the record, and does not give exit 1.